When two workstations update the same rows or tables at the same moment, our waiting write transactions can wait on the other workstation's lock with no limit we set. Colliding units of work are not serialized across machines either. I want a configurable lock wait, a short default of a few seconds, and a way to reserve specific tables so that conflicting updates run one after another. The user should be told the record is in use instead of the application hanging.

Today `Connection::run` builds the transaction parameter block inside its try block, picking read, write or waiting write from the mode. The waiting variant only swaps `isc_tpb_nowait` for `isc_tpb_wait`. It sets no lock timeout and cannot reserve tables, so a waiting writer probably blocks on another workstation's row with no limit of ours. Nothing lets callers say "these tables, exclusively for writing, for the duration". `FirebirdClient::waitingWriteTransaction` is changing to take a timeout in seconds (clamped to at least 1) and a list of reserved tables. The connection therefore needs to own a timeout value, with a default of 5, plus an accessor pair.

Rather than adding a fourth mode that would need a table list anyway, I'm moving the whole start/execute/commit body into a private `runWith(tpb, …)`. `run` then only picks the block, passing `m_lockTimeout` for the waiting case, and the new `runReserving(tables, …)` always builds a waiting write block with the reservation. The retry helper in another file calls `runReserving` and reads `lockTimeout()` to bound its retry loop, so both must be public. A test should check that two reserving units on the same table serialize and that a held lock ends in a lock time-out error, not an indefinite wait.